When a DBF table has no code page mark and its UTF-8 texts were cut by bytes at the field's width, a multibyte letter split at the end makes the whole text count as invalid UTF-8. The table then falls back to Windows-1252, which garbles every text. A sequence cut at the end should be reported apart from an undefined one, so the importer can still read these texts as UTF-8.

Today `DesdePagina::AUtf8` treats EILSEQ and EINVAL from iconv the same way. It emits U+FFFD, steps past one byte and clears `valido`. So a caller cannot tell a truly undefined byte from an incomplete sequence at the end of the input. A writer that cuts by bytes leaves exactly that incomplete tail. I will add an optional `cortada` out-parameter, defaulting to null so that existing callers behave as before. When it is given, an EINVAL stops the loop without the replacement character and sets the flag, and `valido` stays as it was. It is set to false at the start. It is also false when the page is unknown and the Win1252 path runs.

The importer has to decide whether a cut is believable. Probably that means only when the bytes fill the field's width; otherwise it treats the text as invalid. Tests should check several things. A truncated two-byte letter at the end gives `cortada` true, `valido` still true, and the tail dropped. Without `cortada`, the U+FFFD behaviour stays. A bad byte in the middle still clears `valido`.